Two test files each build the same program-name-table fixture by hand: 100 user programs followed by one or more library files. The copies are almost identical, so they can drift apart. The wanted outcome is one shared way to build this fixture, with only the library file names varying.

In this test file, makeTable sizes and initializes a CProgNameTable, copies progBlock(1) into m_ucReadProgData and calls UpdateUserProg. It then adds kUserProgCount programs from progBlock(2), naming each row "Lib" and setting its original program number. The other test does the same with two files, "LibA" and "LibB", drawing from progBlock(2 + f) and offsetting rows by getNumRows(). I plan to move the two-file loop into the shared test helpers as a function that takes a list of library names, with file f using progBlock(2 + f). The single-library test then passes just {"Lib"}.

The one-file case has to stay the same. Before, it indexed rows as kUserProgCount + k. Now it takes the offset from getNumRows() just after UpdateUserProg, which gives the same rows only if the table then holds exactly kUserProgCount rows. I should check that. The helper header needs <memory> for unique_ptr. Both tests should pass unchanged, since their fixture contents should be the same.